The PostgreSQL batch import does not hold up under a second user. If another session holds the lock of any document in a batch, the batch can only give up; it cannot wait without risking a deadlock. It also reports only the batch's single last occurrence, so the per-document events cannot show what a document copied alone would show. Taxpayers are checked in one step and stored in another. We want batches that can wait safely for locks, per-document occurrence results, taxpayers stored in the same step, and a way to tell whether the lock holder is still making progress.

Today the batch path works like this. `tentarBloquearLote` runs `pg_try_advisory_xact_lock` over every (IE, month) pair and returns nullopt if any lock is taken. The caller therefore has to fall back or fail and cannot simply wait. `copiarLote` first calls `contribuintesDoLote(itens, QDate())`, only so that it throws early. The taxpayers themselves are stored later by `copiarContribuintes`, in a separate round trip. For occurrences, the code keeps only `último_código_temp` and reads `novos[array_length(novos, 1)]` from `ocorr`. That gives one pair for the whole batch, when each document's events need its own last occurrence.

For waiting I turn the lock step into `bloquearLote(docs, esperar)`. Blocking `pg_advisory_xact_lock` calls taken in file order could deadlock when two sessions lock overlapping batches in opposite orders. So the waiting query takes DISTINCT (hashtext(lower(ie)), mes) keys, sorts them by key, and locks them in that order, which every session shares. Sorting by IE text instead would not help, because the lock identity is the hash. I wrap the query in `count(*) >= 0` so it yields one true row and the caller's `toBool` check stays as it is. It relies on the sorted subquery being evaluated in order, which is worth keeping in mind. With `esperar` the result is never nullopt. The per-transaction `SET LOCAL lock_timeout = '5s'` goes away and `kIniciar` becomes a plain READ COMMITTED begin. Its comment says the connection carries the five-second wait itself, so I still need to check that the connection setup really does that. The retry loop needs a way to tell "the holder is stuck" from "the holder is busy", and `pg_snapshot_xmax(pg_current_snapshot())` moves whenever any session starts writing. That makes it a cheap progress marker to compare before and after a wait that ran out.

I move the taxpayers into `copiarLote`, which now takes `cadastro`. Their insert goes first among the commands, with ON CONFLICT DO NOTHING so that a row another session already stored is skipped. A taxpayer the database refuses then fails the batch before any deletion or event. Its affected-row count is added to `linhas` for the taxpayer table, but only when rows were actually inserted. `r.front()` is that insert only when `contribuintes` is not empty, so the check has to come first. `copiarContribuintes` stays for the one-by-one path, and its comment about the unique key moves with the batch insert.

For occurrences I record, for each occurrence row in the order it is added, its item and its Código. The item is found by mapping `orlan_k` through a new `item_guardado` vector, because `orlan_k` indexes stored documents only, not all items. The final SELECT returns the whole `ocorr` array as a comma-separated string. I then walk the pairs in order, so each item ends up holding its last occurrence, and items without one keep {0, 0}. If the server returns a different count, that is an error rather than a silent misalignment. I throw a `DbError` naming the server.

Elsewhere, the interface comments and `LoteCopiado` change: the two scalar fields become the `últimaOcorrência` vector. The importer drops its silent-replay flag and announces each document from the batch result, and it gains a wait-and-retry wrapper that uses the progress marker.

Tests should cover several things:
- Two sessions locking overlapping batches in opposite file orders with `esperar` both finish without a deadlock.
- Without `esperar`, the call still returns nullopt when a lock is held.
- A refused taxpayer fails the batch and leaves no rows.
- A taxpayer that already exists is skipped and not counted.
- In a batch where several documents have occurrences and some have none, each item gets its own last pair and the others get {0, 0}.
- The marker advances after another session writes.